When a job on the worker thread fails, the owner gets the job's own exception back, kept as a std::exception_ptr and rethrown by Wait or Post. Carrying the exception object across threads costs the program more than these failures are worth, since only a bug of ours can raise one. The owner should get one plain project error that carries the job's message. A job that throws something that is not a standard exception should still come back as an error with a generic message. The wizard's layout lookup should raise the same project error type.

Today Main catches anything the job throws, stores std::current_exception() in the shared Failure, and Wait moves it out, clears it and calls std::rethrow_exception. The owner then sees the job's exact exception type; the test, for example, catches EFileError and checks its Code(). Keeping and rethrowing an exception_ptr costs more than it is worth here, because a failure on this thread only comes from a fault of ours. Only the message is really needed. So I keep a std::string Failure and a separate Failed flag in TShared. I need the flag because a message alone cannot tell a failure apart from no failure. In Wait I read the flag with std::exchange, move the message out, and throw the project's Exception built from that message.

On the worker I set failed to true and the message to "A job of the worker thread failed" before the job runs. I clear failed only after job() returns normally. A std::exception replaces the message with e.what(), and catch (...) leaves the default, so throw 42 still comes back as an error. The flag and message go into shared state under the lock together with Busy, and the job is released first, as before. Wait's behaviour of raising a failure once only stays, because exchange resets the flag.

The header comment must now say that the message is raised again as an Exception, and the <exception> include can go. The tests must now catch Exception, from both Wait and Post. They should check that the message keeps the job's text, such as "Cannot move \"a\"", and that a second Wait does not throw again. The wizard layout's LayoutOf should also throw Exception instead of std::out_of_range, and its test should expect that.